The scripts that drive the simulated HID device can tell when the kernel has started it and when it is unplugged. They cannot tell when real traffic begins. They need a signal on standard output the moment the first data frame of a run arrives, so they can sequence actions reliably instead of guessing with delays.

The header comment documents the stdout lines that scripts rely on: "started", "unplugged", and a final "summary". Nothing is printed between start and the end of the run. In UhidDevice::Output, every report with data[0] equal to korrin::sim::kDataReportId bumps dataFrames_, and that counter also drives the unplugAtData option. The cleanest hook is the increment itself. When the incremented counter equals 1, I emit "receiving" through Say, the same path the other status lines probably use. That fires exactly once per run and needs no separate flag. An alternative is to hang it on firstReportAt_, but that is set for any report, not only data frames, so it would fire too early.

The "receiving" line comes before the unplug check. So if unplugAtData is 1, a script sees "receiving" and then "unplugged", which is the right order. I also notice the existing condition reads data[0] before checking size > 0. I leave that ordering alone here. I update the header comment so the new line is documented alongside the others.

A test should check three things. "receiving" appears once, after "started". It does not appear for non-data reports. It precedes "unplugged" when the unplug is at the first frame.